Timed logging does not actually run yet. Starting, pausing, resuming and stopping only record a few settings in the shared logging state, and no timer ever ticks. Logging should really run on a timer. Starting it with no spreadsheet attached should fail at once with a clear error and leave no timer behind.

Today `StartTimer` only copies `m_wkSesn`, the interval and the elapse value into `SharedLoggingState()`. `PauseTimer` and `StopTimer` clear `m_Running`, and `Stop_Pause` sets it back to `kTrue`. The comment above them admits this is temporary until the timer, its ticks, the command bar during a run and the charts arrive. The real logic is too large for this file and belongs with the timer machinery. So I'll take these four members out of here and define them beside the tick code. `AddChart` and `SetStopTime` stay where they are. The tick code will probably need `MakeDate` to stamp readings, so I'll make it an inline function next to `Date` in the header rather than keep it defined in the conversion source.

The important edge case is starting without `SetApp`. The check has to happen before any timer is created, so the failure is an `OfficeError` and `m_TimerID` stays 0. The old test only asserted the stored state, which no longer describes the behaviour. The new test should pin down the throw and that no timer is left behind.